When the file-association check reads which ProgID an extension key points to, the value goes through the ANSI code page first. Names the code page cannot spell are then treated as naming no key, and the command key is reached by a text path. The check should follow the value the registry actually holds, spelled as the registry spells it, so that such associations are still recognised.

Today ReadText reads the value in the registry's own encoding into data, trims the trailing zero, and converts it with api_.Utf8ToAnsi, flagging whether the result is exact. ReadProgIdOf returns an empty name when it is not exact. OpenKeyReadOnly only takes a code-page path, converts it with Native, and opens it. As a result the ProgID lookup runs through the code page twice, and a ProgID with characters outside the code page is lost.

I will split the raw read into ReadNativeString, which returns that trimmed native text, and keep ReadText as a thin wrapper that converts its result. That way callers that want ANSI text see no change. OpenKeyReadOnly gains a NativePath overload holding the open logic, and the string version forwards to it after Native. The extension-key reader, IsAssociated and ProgIdUses are then moved to native paths, and the header gets the new declarations. Tests should cover a value with non-code-page characters resolving to its key, the embedded-zero truncation in NamedKeyPath, and ReadText still reporting inexact conversions.